Filtering a large phrase pad by its text is slow. For every candidate row, the folded-text search reads the row's whole text, even when the row plainly lacks one of the filter's letters. We want the filter to skip such rows quickly, and to answer single-letter filters cheaply where it can. The results must stay exactly the same, including for rare characters and for rows that are not plain.

Right now `MatchWords` walks the candidate bits of each 64-row word and calls `contains` on every row's span, so each text is scanned byte by byte. I want a per-row letter mask built in `Build` so that a row missing any needed letter is rejected without reading it. A 32-bit mask cannot hold every folded byte. So I count letter use over the first rows (capped at 20000), stable-sort by count, and give the 31 most-used letters their own bits. All remaining letters, and any unseen ones, share `SharedBit`. Only plain rows that lie in the source get spans, so only they get masks; rows in `unfolded_` still go the long way. A shared bit can only say "maybe", so a one-letter filter may skip `contains` only when that letter's bit is its own. Longer filters always still run `contains`, because the mask says nothing about order.

The test needs texts where 40 rows use the alphabet and digits heavily, pushing `#`, `%` and `&` onto the shared bit. Then `#` must not match the `%` row, `X&` must only match the `&` row, and `Y&` must find nothing even though both letters are present. Q, Z and Z0 must still match exactly the 40 alphabet rows.